When a file in the folder I'm looking at is renamed or moved with Explorer or another program, its keywords stay tied to the old name. They only follow once the folder is cleaned up again. The same happens when a sub-folder of the shown folder is renamed. Until then, a keyword search lists places that no longer exist, and the renamed file shows no keywords. While a folder is shown, the program already notices changes to it. I want keywords to follow such renames and moves right away, without reopening the folder or restarting.

The folder watcher already does most of the noticing. When the shown folder changes, it swaps the path on its QFileSystemWatcher. After the quiet timer, Nachziehen re-adds the path if it dropped out and reconciles the tree node's children. If the file list and directory list show the same folder, it calls DateilisteAuffrischen. The refresh only redraws the list. Nothing tells the register that "Mietvertrag.pdf" is now "Vertrag Müller.pdf". So the register keeps the old row until the folder clean-up runs and works it out. That clean-up matching is what the recognition code in files/wiedererkennung.h is for, and it is the piece I want to reach from here.

To tell what changed, I need a "before". The cheapest honest one is what the list showed when the folder was switched to. So when the watched folder changes, I take the file list box's entries as the known names, and the sub-folder listing of its path. Diffing against the register instead would cost a query per look and would mix in rows that were stale long before this session. On each Nachziehen, I list the files again, skipping names that start with a dot, and split the result into names gone and names new. I hand both to BeobachtungNachziehen along with the folder. It stays the judge of which new file is which old one, by print, so I don't pair names here.

A new name with nothing gone is still worth passing on, because a file moved in from another folder has its old row elsewhere. The call is skipped only when nothing is new. Listing failures leave the known names untouched and return. The next look then diffs against the older snapshot, which is still correct.

Folders are different. No print says which folder became which, so I only act when exactly one sub-folder vanished and exactly one appeared at the same look. That pair goes to vxm::OrdnerUmbenennungNachziehen as full paths, built on the shown path with a trailing backslash added only when missing. Anything more ambiguous, like two folders renamed between looks, is left alone. The sub-folder snapshot is replaced either way. A failed listing yields an empty set, which can't form a one-for-one pair. Folder renames run before file renames, so paths are settled first. Both run before the list refresh, so the list then shows the register's new state.

Any exception from the register, busy or missing, is swallowed. The clean-up of the folder remains the backstop and will catch up. A watcher that throws into the Qt event loop would be far worse than a late keyword. The known-name snapshot is still replaced in that case. That means a failed attempt isn't retried by the watcher, only by the clean-up. I'm accepting that.

The class gains two member vectors and includes for string, unordered_set, vector, the recognition header and the services. It probably wants a test that goes beyond the recognition tests. Each test would start from a watched shown folder and wait for the timer. Then it would shell-rename a tagged file in place and check the keyword search names the new place without any clean-up. It would rename one sub-folder and check files beneath it keep their keywords. It would rename two sub-folders at once and check nothing is rewritten. Finally, it would hold the register locked and check that Nachziehen neither throws nor stops refreshing the list.